The main-window sheet display test builds a real CommandListModel by hand. It wires up the command store, a tmux client with a search path, recent-command settings, the completion notifier and the clipboard, all inline. Other display tests need the same real model. Copying this setup means each copy can drift and repeats the same boilerplate. I want this test to get its real model from a shared test-support helper, so the wiring lives in one place and the test stays focused on the sheets.

Right now `start()` saves two commands through `CommandStore`, then fills a `CommandListModel::Services` by hand. It uses a `CommandStoreAdapter` over `paths` and a `TmuxClientAdapter` wrapping a `TmuxClient` that gets `/bin/zsh`, `kOpenFileLimit` and a tmux search list, which defaults to `tmuxCandidates()`. It also builds a `RecentCommandStore` backed by a `SettingsStore` at `world.root() / "settings.json"`, a `CompletionNotifier` and a `NoClipboard`. That is why the file includes the adapter, tmux client and settings store headers. I am moving all of this into a support helper, `makeRealCommandListModel`, that takes `paths`, the runtime, the settings file path and a clipboard. The clipboard stays a parameter because a test may want a real one or a stub. Here I keep passing `NoClipboard`.

The `tmuxSearch` parameter on `start()` goes away. I should check that no caller in this test passes a custom search list. If one does, the helper needs an optional search argument. I also need to confirm that the helper still defaults to the same tmux candidates and the same shell, so the test's behaviour doesn't change. The now-unused includes can be dropped and the helper's header added. The existing sheet tests should still pass unchanged; that is the check that the shared helper builds an equivalent model.